The full-register benchmark writes the part files for each size into a scratch folder and deletes them when that size ends, so nothing is left to inspect. When a change such as faster text measurement lands, there is no way to check that two builds produce the same register output. The benchmark should keep each size's part files in a folder the user names with TQ_BENCH_KEEP.

Today BM_FullRegister calls runRegisterParts("Public Limited", 0) in the timing loop and keeps only the size of the returned files list for the part_files counter. The scratch folder is removed when the size ends, so the files are gone. The text-width cache going into the font code, and the batching of text runs in the composer, could move glyphs. A unit test covers the composer. The register as a whole still needs a direct comparison between builds. So I hold on to the file list itself from the last iteration and take the count from it. After the loop, if TQ_BENCH_KEEP is set, I copy each file into a subfolder named after the member count.

Copying after the loop keeps the copying out of the timed part. The subfolder per count matters because the two sizes probably produce part files with the same names, and they would otherwise overwrite each other. I create the folders with create_directories and copy with overwrite_existing, so a second run into the same folder works. The copy has to happen before the scratch folder goes away, which the placement after the loop allows, as long as the scratch folder lives until the size ends. The PDF benchmark gets the same variable, so one setting keeps both outputs. The header comment should say what the variable does.